Three things in joining and cutting behave differently from what users expect. First, the overwrite prompt for an existing output file puts the file's path on a line before the question; it should ask only "File has existed. Overwrite?", with No still the default. Second, when a job is stopped partway through a row, that row is marked "Stopped", although its part of the output is complete and kept. It should read "Finish". Third, a WMA join is refused when the stored WMA profile is one the encoder cannot write. A join always writes with its own fixed profile, so that stored setting should only refuse cuts.

Today the join builds its overwrite prompt by putting the target path, then "\r", in front of kOverwriteQuestion. The tests expect that combined text. I want the dialog to show only the plain question, with the default button still No. The helper that built the combined text can go from the header, and the doc comment there needs to stop mentioning "the file named on the line before". Anything else that calls that helper still needs checking. On stop, the row being worked on is labelled "Stopped". Its frames up to the chunk boundary are written and the file is closed, so "Finish" describes it better. I expect the status change to be shared with the cut, because the cut tests now expect "Finish" too.

The WMA problem comes from ConfigureWma. It turns [wma] "format" into a profile number and refuses that profile if the encoder cannot write it. ConfigureOutput runs the same code for cuts and joins. A join then swaps in profile 13 before the file is created, so the refusal blocks a join over a profile that is never used. I will pass an output use through ConfigureOutput and ApplyOutputSettings into ConfigureWma. For a join, ConfigureWma sets the stored profile and returns ".wma" without the check, and the later switch to 13 still happens. Removing the check altogether is not an option, because a cut really would write with the stored profile and has to be refused before anything is written. Special-casing WMA in the join itself would split the format logic between two places.

In the test I will not hard-code a profile number. Instead I will scan WmaProfileByNumber upward from 1 until a profile has a non-empty unsupportedReason. This assumes at least one unwritable profile exists; if none does, the loop would not stop, so that should be kept in mind. The setting stores a zero-based index, and profile is index plus one, so the test writes unwritable − 1.

The test should show three things. With that setting, a join to a fresh file completes. Its last SetWmaProfile call is 13. A cut afterwards ends as Refused. Existing tests need their expectations updated to the bare overwrite question and to "Finish" for a stopped row.